The comment above BaseThread::kStackSize justifies the 256 KiB thread stack with outdated guesses: a 64 KiB datagram buffer plus 64 KiB of resolver alloca. It should instead state the measured deepest stack use and explain why the reserved size costs address space, not resident memory.

Today every thread gets kStackSize, a quarter of a MiB. The comment says this covers a procedure holding a 64 KiB datagram buffer on its stack plus up to 64 KiB of resolver alloca, and that thousands of relay threads still fit in memory. That sizing argument probably no longer matches the code. The DNS association's buffer is now 32,000 bytes, and a measurement with bench/stack_depth.py across every kind of rule found the deepest thread stack at 44 KiB. The "fits in memory" framing is also misleading, because only the pages a thread touches become resident.

I am keeping the value at 256 * 1024 and rewriting only the justification. Shrinking the stack toward 44 KiB would save nothing real, since untouched pages cost only address space. It would also risk overflow when a host adds name-service modules that go deeper into the resolver. The comment should record the measured figure and its source so the sizing can be revisited later. No behaviour changes, so no new test is needed. Rerunning the depth script is the check when the buffers change.